Type names across the codebase still carry the old "T" prefix, a Delphi/VCL habit: TQueueDispatcher, TSpectra, TElements, TOptions and so on. Modern C++ code reads oddly with them. Drop the prefix and use plain, descriptive type names consistently so the API reads naturally. Behaviour stays unchanged.

In this file, the queue dispatcher's three member definitions are Post, RunPending and Pending. They are qualified as TQueueDispatcher. Post pushes a task under the mutex and Pending returns the task count under the same lock. Their bodies stay as they are. Only the qualifying class name becomes QueueDispatcher, and it has to match the declaration in config/dispatcher.h, which needs the same rename. The Qt-backed dispatcher follows the same pattern and becomes QtDispatcher.

This is a project-wide rename, so it can't stop at the dispatcher. Some types get new names rather than a bare prefix strip. TSpectra becomes Spectrum, TElements becomes ElementTable, TOptions becomes Settings, TFormatSettings becomes NumberFormat and TIndexItem becomes IndexedLine. Once Spectrum names a type, the member TElementAnalysis::Spectrum would collide with it, so I am probably renaming that member to Source. I'll also need to chase every test fixture and benchmark that names these types. The test is simply that everything compiles and the existing tests pass unchanged. No behaviour should differ.